The damage-upgrade notice is never placed anywhere, so it appears at the world origin and is seldom on screen when the player picks up the upgrade. It should show centred above the player's head at scale 1, and its asset description should say so.

Right now the kAssets entry for Assets/Sprites/HUD/UpgradeDamage.png, a 640 by 160 still, says the notice is never positioned. It sits at the world origin with scale 1, sized to read in the first screen of a level. That only works if the player happens to be near the origin. Later in a level the banner is effectively invisible. Moving it is wiser than resizing it: the banner has no place of its own, and the player is the one thing reliably on screen when the upgrade is taken.

The sprite stays 640 by 160 at scale 1, so the image does not change. Only its placement and the description's rationale change: wide enough to read, small enough not to hide the player. The code that spawns the notice probably needs to take the player's position and offset upward each frame or at pickup; I still need to check where that happens. A test should pin down that the notice's position follows the player and sits centred above the head.